This feature example is hard to read and review. Many of its statements run well past the line width the rest of the examples and tests are moving to: the WriteFeature report lines, the profile-reference and dependent calls in main, the boss-top check and the final application-data line. Long nested calls are buried at the end of overlong lines, and side-by-side diffs wrap badly. I want the file laid out to the same width and style as its neighbours, and what it writes, journals and calls must not change at all.

The example builds a square boss on a plate. It attaches references, a profile reference, a dependent and application data to a feature, edits the boss height, and writes the feature and body state to an output stream. The code works. The trouble is layout only. Several statements go well beyond the width the other example and test files are being brought to. SquareBossFaces returns five PlaneAt calls on two long lines. Two of the output statements in WriteFeature put two API calls on one line. The calls to FeatureAddProfileReference and FeatureAddDependent nest a CreateReference(PlaneAt(...)) inside an already long argument list.

I want to rewrap these statements the way an automatic formatter with a column limit of probably about 100 would. That matters because the neighbouring files are getting the same treatment: their long conditions and stream chains are broken at operators, and their one-line Ref helpers are expanded into braced bodies. If I hand-wrap this file to some other taste, the next formatter run will churn it again. So I break stream chains before a << operator. Where a nested call still does not fit, I move the whole call to its own continuation line with the inner arguments aligned under the opening parenthesis. When even the first argument cannot stay beside the function name, as with FeatureAddProfileReference, the arguments start on a fresh indented line. For the "boss top now at z 21" check, I keep the parenthesised comparison and the ?: ternary intact, and I wrap the inner ReferenceGetEntity call so that "== PlaneAt(plate, 0, 0, 1, 21)" sits after its closing argument.

I also considered pulling intermediate values into named locals, for example the first reference's entity or the CreateReference results, to shorten lines. I'm not doing that. It would change the order and number of statements in an example that is journalled, and it is more than a layout fix. Pure rewrapping keeps every call and its argument order identical, so the recorded journal and the report stay the same.

The edge cases are about keeping the output exactly as it is. Splitting a stream chain does not touch the literals, but I need to check that fragments such as "\", instance " and ", raise " keep their spaces and escapes when they move to a new line. Also, no literal may get split into two adjacent literals with different whitespace. The operands of each << chain stay in the same order, so the text written does not change. The several uses of the shared result variable inside one expression also stay in the same expression, so nothing about when it is set moves.

Other files need the same pass: the value-edit example, the fixtures with their Ref helpers, the session helper header and the section example. Some of those also get their include blocks sorted alphabetically. This file's includes should probably be checked against the same ordering, though none of its hunks touch them. Files that are not reformatted yet should probably be run through the same configuration so the style ends up consistent across the project.

For testing there is no new behaviour to cover. What matters is that the example still builds and that its output file, the feature report, the before and after body lines, the "yes"/"no" answers for the boss top and the kept tag, and the application-data line are byte-for-byte what they were. The journal's recorded call names should also stay the same set and order. A formatter check in its check-only mode should come back clean on this file.